Positions typed on the command line are read and checked in more than one place, and only the great-circle reader is known to give the full treatment. A position given as --at, or to the new current commands, should be refused with the same messages, quoting the text and naming the field.

Today greatCircle reads its two ends through the file-local readSailingEnd. It parses with geo::readPosition in the chosen form, then runs nav::checkPosition. A geo::CoordinateError becomes conversionFailureMessage, and a nav::RangeError becomes positionRangeRefusal on the latitude or longitude axis. The celestial commands include conversion_message.h and position_text.h for --at, so they probably have their own copy of this logic. The new current commands will also need it. I would rather have one reader than three near-copies that drift apart.

I'm moving the reader into the shared option helpers as readPositionValue, declared in the options header next to readFormOption. Its contract is a data error that names the field and quotes the text. greatCircle will call it for 起点 and 终点, and the celestial file will include command_arguments.h and drop its own includes. The new version returns from inside the try and has no return after the catches. That relies on dataError never returning, which I still need to confirm. Tests should check that an unreadable position gives the conversion message, and that latitude and longitude out of range each name the right axis. They should also check that the great-circle messages are unchanged.